CScreenNet exposes many unrelated jobs as flat members on one class. Examples are firmware facts, playback control, search, transfer and user rights. Callers have to know the whole class. The connection's features should be reached through separate, focused parts, so that each area can be understood and changed on its own.

CScreenNet is being split so that its duties are reached through sub-objects. The recorder's reported facts go behind Facts(), which covers Hello, SysEtcInfo, SystemInfo and IsNewerFirmware. Remote playback goes behind Player(), search state behind Search() and SearchLink(), transfer status behind Transfer(), and the user slot behind Rights(). Once the flat accessors leave CScreenNet, every caller has to follow. In the firmware handler, OnFirmware builds a CFwUpgradeDlg from m_dlg.Connection()->Hello(). That call has to become Connection()->Facts().Hello(). The dialog still gets the same HelloInfo, so nothing it does with the value changes.

I could keep forwarding shims on CScreenNet. That would hide the split and leave the large interface in place, so I'd rather update the call sites directly. This handler dereferences Connection() without a null check. It presumably relies on some earlier guard that a connection exists, and I keep that as it is. The compiler is the main check here, since any caller I miss will fail to build.